For positions with 21 to 24 empty cells, the exact hint shows one proven best cell early, then all of them. Today that early cell comes from a separate call made before the full hint, which adds another solve of the same position. I want the first best cell reported during the exact hint's own work, with no extra pass, so the whole hint arrives sooner.

Today callers such as the hint thread and the timing tool call previewHint, then firstBestHint, then computeHint. firstBestHint runs solveBest with the preferred bit and marks the one best cell. computeHint then runs bestValues, which solves the whole window again and checks each cell with a null window in board order. The thread's table may soften the repeat, but it is still a second root search. bestValues already proves cells one by one, so the cheapest source of a first best cell is the first cell it proves best. Checking likely winners first makes that happen early. I will give computeHint a preferred move and a callback, then drop firstBestHint. I won't keep solveBest for the first cell, since that keeps the double solve.

In bestValues, after solveWindow, I will read the move the table holds for the root through a new tableMove that returns -1 when nothing is held. That cell goes first, and `prefer`, which the rest follow, moves into that cell's former place. The first cell proven best fires the callback once, on the calling thread, with only that cell marked. When cancelled before any cell is proven best, nothing fires. A `prefer` of {0,0} probably matches no legal cell, so the order falls back to the solved move. The hint thread's send lambda, the timing tool and the test all need updating. The test should check that the callback's hint has the same cell count and exactly one cell marked, carrying the final best value.